GetMessageW with a message-number filter misbehaves when the queue holds messages outside that filter. It keeps waking and re-checking instead of sleeping until a matching message arrives. Messages that don't match must stay queued in their original order. PeekMessage/GetMessage should also accept the Win32 (HWND)-1 filter, which matches only thread messages. Messages still queued for a destroyed window should be discarded.

Today the thread queue's wait returns as soon as hasWorkLocked is true: any message, any task, or a posted quit. GetMessageW loops over take and then wait. When a non-matching message sits in the queue, wait returns true at once every time, so the filtered call spins hot until a match shows up. A predicate of "anything queued" cannot express "something new arrived". I would rather not push the filter into the queue's wait predicate, because that duplicates take's matching. Instead I keep a generation counter that post, postQuit and postTask each raise under the mutex. A wait for change blocks until the generation differs from the value the caller saw, or until a task is pending, because tasks must still run. GetMessageW must read the generation before calling take. Otherwise a post landing between the look and the wait would be missed. WaitForThreadWork keeps its old meaning through a separate wait for work.

The matcher needs a branch for (HWND)-1 that accepts only messages whose hwnd is null. I'll also add a way to drop a window's posted messages. Where window destruction should call it still needs a look. A removal adds no new work, so it leaves the generation alone. The test should queue a non-matching message first, post another non-match and then a match from a second thread, and check that GetMessageW returns the match and that the other two remain in order.